The popup and window classes are named inconsistently with the rest of the project's naming. The sliding notifier, the tray's status popup, the main window and the web page window each carry names that do not follow the convention used for the other components, which makes them harder to find and to match up across the codebase. They should be renamed to fit that convention throughout, including every test that uses them. Nothing about how the popups or the windows behave should change: only the type names move, so existing behaviour and test expectations must stay exactly as they are.

The popup tests in this file build the two slide-out windows directly. They construct a CNotifierPopup and a CStatusPopup with the test environment, check their window flags, drive their slide motion, and hook their signals with member-function pointers such as &CNotifierPopup::Clicked, &CStatusPopup::LinkClicked and &CStatusPopup::Clicked. Every one of those mentions is a hard dependency on the class names, so once the classes themselves are renamed this file stops compiling until it follows.

The need is purely a naming one. The notifier becomes CTaskbarNotifier and the status popup becomes CTaskbarSmartInfo, and in the same sweep the main window becomes CMainDlg and the web page window CWebPageDlg. The class declarations, the main window's header and source, and the main-window popup tests all have to be updated alongside this file; the accessors on the main window keep their names (Notifier(), StatusPopup(), WebPageWindow()) and only their return types change, so callers that go through them are untouched apart from the declared types of their locals.

I could leave using-aliases for the old names so that tests like these keep building unchanged, but that would leave two names for each type and hide whether anything still depends on the old ones. A clean rename with every use updated is easier to read and leaves no ambiguity, and the compiler will point at anything I miss. Because the notifier carries Q_OBJECT, its moc output is regenerated from the new class name, and the string-based parts of Qt are not involved here since the connections use member pointers, which the rename keeps type-checked.

The edge to watch is accidental scope creep. The test fixture names, PopupWindowsTest and MainWindowPopupsTest, and the test case names describe behaviour rather than types, so I leave them alone; renaming them would churn test history for no gain. Likewise the expected strings, the skin sizes of 170 by 110, the text rectangle, the click coordinates and the click codes must stay byte for byte what they are, because the point of the change is that behaviour does not move. The local variable names notifier and status are fine as they are.

Within this file the edits are confined to the declared types in each test and the qualified signal names in the connect calls: the frameless and focus test, the slide-out height test, the missing-skin size test, the deferred click test, the hover-hold test, the close box test and the status lines test. I also still need a look at any other test helpers or headers that name the old classes, since those would break in the same way.

As for testing, the existing suite is the check. No new assertion is needed; what should hold is that every test here and in the main-window popup tests compiles against the new names and keeps passing with its expectations unchanged: the popups stay frameless, on top and never focused, never zero pixels high while sliding out, keep the artwork's size without a skin, report clicks only after the mouse handler returns, are held by the pointer, and the status lines show only this session's speeds. If any of those shifted, the rename would have touched more than names.